Sending a raw job straight to a printer is far slower than it should be. The program hands the spooler the document in small chunks, around 1 KiB each, and the direct path writes every chunk to the socket, device, LPD spool file or IPP request as soon as it arrives. It also asks the kernel how much is still queued each time progress is checked. For large jobs this per-chunk overhead costs several times what copying the data does. Direct printing should run at close to copy speed while still reporting progress and cancellation correctly, and the whole document must always arrive.

Right now `WritePrinter` in `DirectSpooler` turns every call into a real send. For sockets and devices that is a `WriteAll` on `fd`, for LPD a `WriteAll` on the spool file, and for IPP a `cupsWriteRequestData`. `*written` is set to whatever was actually done. `Unsent` is called alongside progress, and it makes its own system calls every time. For a FIFO device it does an `fstat` and then a `FIONREAD`; for a socket or IPP it does a `SIOCOUTQ`. With 1 KiB chunks, that means one or two system calls for every kilobyte, which is where the time goes.

I don't want to change the caller's chunk size, because that belongs to the code producing the document. Instead I'll gather the chunks in a `QByteArray` on `DirectPrinter` and send them once 256 KiB has built up. The send moves into a new private `Flush`, which hands the whole buffer to the same three paths, clears it, and marks the cached queue figure stale. `WritePrinter` now appends the data and reports the full `count` as written. It flushes when the buffer reaches the threshold; otherwise it returns, failing with `ECANCELED` if the job was interrupted, so a cancel still shows up promptly during buffered writes. `Flush` saves `errno` before it touches the buffer, so the error passed to `Fail` is the one the send produced.

The second cost is `Unsent`. I'll cache the kernel's answer in `queued` together with the time it was read. The kernel is asked again only when the value is stale, meaning a flush has happened since, or when 20 ms have passed. That keeps progress close to live without a system call per chunk. The bytes still held in the buffer have to count as unsent on every path. Otherwise progress would jump ahead by up to a buffer's worth and the `fd < 0` case would claim nothing is left. LPD adds `pending` to its `spooled - spoolSent`, and IPP still adds `httpGetPending` on each call, since that is a library call rather than a system call. A failed query caches zero, as before.

The main edge case is the tail of the document. Anything under the threshold sits in the buffer until the end, so `EndDocPrinter` has to flush before `EndLpd`, `EndIpp` or the socket close, and return false if that flush fails. A document smaller than 256 KiB would otherwise never be sent at all. Because `*written` now reports bytes that are only buffered, a send error shows up on a later write or at end of document rather than on the chunk that caused it. The caller then sees a failure one step later than before, which I think is acceptable. I also need to check whether the abort or cancel path should clear `pending` so that a cancelled job doesn't keep a buffer around.

The other change is the declaration of `Flush` in the header. On the benchmark side, the capture helpers used by raw_throughput (settle, wait for capture, peak RSS, make file) move into a shared capture header, probably so a second benchmark can reuse them.

Tests should cover several cases. A document shorter than the threshold, and one that is not a multiple of it, must both arrive byte for byte. `Unsent` must include bytes still buffered, and it must fall to zero after the job ends. A cancel in the middle of buffered writes must fail with `ECANCELED`. The throughput benchmark should show the direct path getting close to the speed of the capture.